There is no way to put right a finished day. When a past day's counts are wrong, nothing in the history lets anyone change them and have the change recorded. The wanted outcome: correcting a past day's line updates its history line, leaves a 修正 trail in that month's count log, tells the team the difference, and can be taken back with 元に戻す. The open day stays under the strip's own settings. Reading a day's lines back from a log must still find all of that day's lines, even when a correction dated to an earlier day sits among them.

Right now an undo step holds only the parts of a counter change and its time, so there is nothing that could record or take back an edit to a finished day. The log reader, startBefore, walks back from the end of a month's file one chunk at a time. It reads the time of the first whole line in each chunk and stops as soon as that time is earlier than the day it is looking for.

My plan is to append a 修正 line for each counter that changes, then replace the day's line in history.csv. I want the log to stay append-only rather than rewriting old lines. The catch is that a 修正 line has to be dated within the day it corrects, while it is written whenever the correction is made. I will date it at 23:59:59, the day's last second, which stays inside the day whatever the turn hour is. That also means startBefore can land on such a line at the start of a chunk, take its early date as a sign that earlier lines begin there, and cut the day short. So the first-line check should skip a line that ends in ",修正\r" and judge by the line after it. kindWord, kindOfWord and workedAfter also need to know the new kind. In workedAfter it clamps at zero the way Count and Correction do.

For taking a correction back, I will not express it as parts. It is simpler as another correction from after to before, kept on the UndoStep as the pair. The undo label then names the day, as 修正 followed by the ISO date and the time.

There are a few edge cases. If the history write fails after the log lines are already appended, I append the reverse lines so the log says no more than the history does, then rethrow. If undo throws, the step goes back on the stack so it can still be taken back. correctDay ignores a mismatched date, the open day, unchanged counts, and calls made while loading, so none of these add an undo step. The team is told through its own journal id, with file offsets computed from where the append ended.

The first test should pin the exact bytes of the two 修正 lines, with deltas -2 and 2 and counts 1 and 2. It should check that the sink receives two lines dated the corrected day, and it should check the label. Undo should bring the history back and append the reversed lines, with four sink lines in total and nothing left to undo. Trying to correct the open day must add no undo step. The second test builds a log where the last 64 KiB chunk begins just before the 修正 line, and checks that countLogOfDay still returns every line of the day.